When the game folder loads at start-up and something throws, such as the error reporter itself failing, the exception should not end the program. It should count as a failed start: the player sees the failure dialog with the exception's message and can choose what to do next.

The test for start-up failure dialogs checks that arena::startArena passes the right text to the ask-for-folder callback when a folder is empty or only partly set up. It does not cover what happens when loading throws. A MainWindow lets the caller install a reporter through setErrorReporter, and that reporter can throw. If startArena does not catch that exception, it probably escapes and ends the program instead of giving the player a choice.

I want startArena to treat any std::exception thrown while the folder loads as a failed start. The exception's what() text should go into the message passed to the dialog callback. The test builds a second MainWindow whose reporter throws a std::runtime_error, has the callback answer quit, and expects startArena to return false with the thrown text in the message. That needs the <stdexcept> include. The startArena code itself still needs a look to see exactly where the catch belongs.